In the dual simplex iteration with bound flips, the flips' column is solved against the basis factors on its own pass. This happens even when the entering column and the steepest-edge tau vector already share one dense pass, so a dense iteration walks the factors one extra time. The flips' column should join that shared pass when it is dense as well. Results, statistics and the later sparse/dense choices must stay exactly what separate solves give.

Right now `ftran_moves` builds the flips' right-hand side and also runs `g.lu.ftran` on it, before the entering column is loaded. After that, `pair_shares_pass` decides whether `work_col` and `tau` go through `ftran_pair` together. So a dense iteration with flips costs two passes over the factors. I'll split the helper into `load_moves`, which only builds the vector by rows, and do the solve myself in `dual_run`. If `dse`, `flips_pending` and the factor's `triple_shares_pass` all hold, I call `ftran_triple(work_col, tau, work_flip)`, and that counts as paired. Otherwise I solve the flips' column alone first, just as before, and then fall back to the existing pair/single logic.

The hard part is the density history. Alone, the flips' solve ran first and blended its density into `hist_ftran`, and the pair's decision about `tau` read that updated history. So the triple check has to be conservative: `b` must go dense whatever density `c` blends in. Keeping the old order (flips, then column, then tau) also keeps the statistics the same. The flips' solve is issued as `ftran(..., false)` so it is never kept for the update; `work_col` stays the one kept. The test should check that `ftran_triple` gives bit-identical arrays and nonzero lists compared with three separate solves through updates, including when the third vector is sparse. It should also check that the kept column is `a`.